Splitting a qualified XML name into prefix and local part runs on every element and attribute name the parser reads. Most names have no prefix, yet each one is still scanned byte by byte for a colon. This is a hot path in parsing, so the common unprefixed case of a short name should settle faster. Results must stay exactly the same, splitting at the first colon.

Right now split_qualified_name walks the name one byte at a time and splits at the first ':'. If it finds none, it returns an empty prefix and the whole name as local. For the usual short name with no prefix, that means a full loop of compares just to learn nothing. For names of 4 to 8 bytes I can load the first 4 bytes and the last 4 bytes with memcpy. The two loads overlap when the name is shorter than 8, but together they cover every byte. I pack them into one 64-bit word, XOR every byte with 0x3A, and apply the standard "has a zero byte" test. If that test finds no zero byte, there is no colon, and I return early. If it does find one, I fall through to the existing loop, so the first colon still decides the split and prefixed names behave as before. Overlapping loads only see bytes that belong to the name, so the test has no false negatives, and a false positive costs only the loop. Names under 4 bytes and over 8 skip the fast path. I need <cstdint> and <cstring>. The test should cover every length from 1 to 12 around those bounds. It should put a colon at every position, plus a second colon, and check that only the first one splits.